When the agent restarts, call accounting can lose records or write them twice. If the PBX handed out a record just before the agent stopped, and the answer never arrived, that record never reaches the accounting file. After a restart the agent also no longer knows which record it stored last. So a repeated record, such as the first answer of a new run that goes missing, can be written again. Each run should pick up exactly where the file left off. A failing accounting file should be reported once when writing starts to fail and once when it works again, not on every retry.

Today OnUctAnswer hands the raw answer to classifyUct together with LastUctRecord and Data->UctStoreFailed, then clears UctAnswerPending. On a New record it sets LastUctRecord and stores the text through StoreUct. LastUctRecord is a plain string member of Agent, so it lives exactly as long as the agent object. The accounting file and the PBX outlive the agent, and their state drifts away from it. After a restart LastUctRecord is empty, so nothing can tell a repeat apart from a new record. The first request of a run is also "next record" (command 4). A record that the PBX counted as handed out, but whose answer was lost, is then skipped for good.

Every run should therefore begin by asking for the PBX's last record again (command 5) and only then move on to "next". Whether that answer is new has to be judged against what the file actually holds, not against an in-memory string. I want to move this into its own object, a CallAccounting owned by the agent. It takes the TData and the answer and classifies it, and it stores a record and reports how storing went. That replaces both the classifyUct call and LastUctRecord. The lastUctRecord() accessor goes away with it. I could persist LastUctRecord somewhere beside the file, but the file's own last line already is that fact. A second copy could disagree with it after a crash.

Storing also needs an outcome, not just a flag. I want store to return Failing when a spell of failure begins, Working when it ends, and Unchanged otherwise. storeUct in Agent then writes "!Err" plus the kAccountingFileError text with the file name in parentheses, and logs a system event, only on Failing. On Working it writes "-OK-" with kAccountingFileWritten and the file name. That gives one report per spell while the record is asked for again until it lands. A later, separate failure must be reported again.

There are several edge cases. The PBX may have nothing new, and the first answer after a restart may be lost. The retry then brings back R1, which is already the file's last line, so it must not be written or counted. AccountingTotal should count only records new to this run. In the other direction, R1 may have been handed out but never stored before the restart. The run's first "last record again" must then store it, and only that one extra command 5 should be sent. Retries after a store failure or a lost answer still go through command 5, and each run's first request adds one more, so counts of kLastRecordAgain in existing tests rise by one.

Existing tests need adjusting. The failed-store and lost-answer cases now expect two command-5 requests and need longer runs, at 8000 and 12000 ms. The end-to-end polling test must see "rx 4 05" before "rx 5 04". The Accounting fixture's startup budget grows to count * 1200 + 5000. The lost-answer hook should look at the request the fake PBX is currently answering rather than the last one received. Once the agent sends requests in a different order, those two can differ.

New tests should pin down the restart behaviour. A fixture resets the agent, runs the scheduler, starts a new agent, and drops the next answer to command 4 or 5. It should check that the file reads R0, R1 and then R2 with nothing doubled, and that AccountingTotal is 1. A record dropped before a restart should land exactly once, with a single command 5. With five store failures, there should be one "!Err", one "-OK-" and one system log entry, and a second failure should bring a second "!Err".